Pressing the COM-port key with a port number from a hand-edited settings file misbehaves. Zero or negative values stay out of range instead of returning to a real port, and INT_MAX overflows when counted up. Any value outside 1..16 should land on port 1, with or without Shift.

SelectCom copies m_state.m_nComPort into an int. It increments without Shift and decrements with Shift only when the port is 2 or more. It then wraps to 1 only when the result is above 16. So a port of 0 with Shift stays 0, and -1 without Shift becomes 0. INT_MIN with Shift stays where it is. INT_MAX incremented is signed overflow, which is undefined. Nothing brings a low or negative number back into 1..16.

I'll do the arithmetic in a long long, so INT_MAX plus one is well defined. After stepping, any result below 1 or above 16 goes to 1, and then I narrow back to int. I keep "step, then wrap" and don't clamp first, because clamping first would change existing results: 17 with Shift should still count down to 16. The test table should cover 17 and 18 with Shift, INT_MAX both ways, 0 and -1 with Shift, INT_MIN, and INT_MIN + 1, all alongside the existing cycle cases.